The platform layer's storage constants reuse the Windows macro names such as INVALID_HANDLE_VALUE, GENERIC_READ and FILE_BEGIN. Once a real Windows header is included, the preprocessor rewrites these names and the code breaks. The constants need names that cannot collide. Seeking should also take a typed move method instead of a bare integer.

The platform header declares Handle, INVALID_HANDLE_VALUE, and a set of uint32 constants under their Windows spellings: GENERIC_READ/WRITE, FILE_SHARE_*, OPEN_EXISTING and FILE_BEGIN. In windows.h these are macros, so in any translation unit that sees both, the preprocessor substitutes the macros and the namespaced declarations fail. Namespaces cannot protect against that. The only fix is names no macro uses, so I rename them to k-prefixed forms like kInvalidHandle and kGenericRead. I also turn the move method into a typed enum, MoveMethod, with Begin, Current and End carrying the Windows values 0, 1 and 2. This keeps a real backend's cast trivial and stops callers from passing arbitrary numbers.

In this simulator header, the Request default handle becomes kInvalidHandle and the SetFilePointerEx override takes MoveMethod. The sim implementation needs the same renames, including its error codes such as kErrorSuccess and kErrorNegativeSeek. The tests need them too. A real Windows backend, and every other caller of SetFilePointerEx, probably needs a look as well. Existing tests should keep the same sharing and seek behaviour under the new names.